Importing a picture with dithering spends too long on each cell. Per-cell work is the hot path, and two parts of it do more than they need to. Measuring a cell computes sixteen colours' distances to every pixel in a form the compiler does not vectorise well. Choosing a dither pair fully sorts every candidate by its lower bound even though the search usually stops after the first few. The results must stay the same, including ties going to the normal brightness, but import should be noticeably faster.

In MeasureCell, each of the sixteen palette entries is turned into local scale, and then each pixel's dot product with it is taken through Dot on d.pixels[k]. That array holds small colour vectors pixel by pixel, so the inner loop over k strides across interleaved components and probably does not vectorise. I want to copy the three axes out once, into separate float arrays of CellPixels each, while converting the pixels. Then the inner loop becomes three multiply-adds over contiguous arrays. d.pixels and d.norm2 keep being filled as before, because other code reads them. The sum is the same three products in the same order, so the floats should not change.

In DitherPair, order holds the (bound, index) pairs and is sorted in full. The loop then walks it and stops once a bound exceeds bestCost. Since the search usually stops early, a full sort is wasted work. A min-heap fixes this: make_heap with a reversed comparator, then pop_heap one item per step. The pair comparison still breaks equal bounds by index, so the popping order is the same as the sorted order. That keeps the rule that a tie goes to the normal brightness. It needs care, though, because heaps are not stable. The index only breaks the tie correctly if it follows list order. I also take the popped item from order[left - 1].

A test should check that DitherPair picks the same pair as a full sort. That includes candidates with equal bounds and the case with only one candidate. It should also check that MeasureCell's dot and toColour values do not change.